When "تاييد" posts the opening stock in the "موجودي انبار" window, the voucher is valued from whatever rows this window happened to collect. Items another window entered are left out of the 1501/1701 value. The voucher should value every goods item as stored, in the same all-or-nothing save.

Today post() walks m_list and sums Round(Num x MidBuy) through openingStockValue. It builds the 1501 and 1701 rows with stockVoucherRows and sends them as pending rows before calling SaveItemSanad("L6"). The server then writes the stock, those rows and the flag in one transaction. Because the value comes from this client's list and pending rows, items stored by another window are missing from it. Stray rows the window collected could also end up in the voucher. The server already holds the true figures, so I want SaveItemSanad to value the goods (Kind 1) from the items as stored and to ignore AccDetailCatch. The client only applies its items and calls the save.

That makes openingStockValue, stockVoucherRows, stockDescr, the StockOpening struct and kStockMoien dead on the client, so I drop them. The header comment on this form needs to say what the server now does. Tests should pin several cases: collected rows are ignored; each product rounds on its own with halves to even, so 2.5 at 1001 gives 2502 and 0.5, 1.5 and 2.5 at 1 give 4; services are excluded; a value of 0 leaves the voucher with no rows; and saving again replaces the voucher's value.